When a test's failures run past the report bound, the JSON output lists only the kept failures. It gives no sign that any were left out, for either the final record or earlier failed tries. Consumers of the JSON report should be able to see how many failures were dropped, as the console output now shows.

Today try_object writes exec_time, failures and output for each earlier failed try. json_test_finished_line writes "failures" only when the record has some. Neither looks at the new failures_not_shown counts that TestRecord and FailedTry now carry. Those counts now travel from the worker through the event encoding and the ledger. So a machine reader sees a truncated list that looks complete. I'll emit a "failures_not_shown" count in both places, and only when it is nonzero. That follows the file's rule that fields past exec_time appear only when they have something to say, and keeps unbounded runs' output the same. I place the count after the failures and before stdout/stderr, where the header comment describes it.

The count can be nonzero even when the kept failures list is empty in some odd case. So I don't nest it under the failures-empty check. passed_checks_not_shown probably needs no JSON field unless passed checks are emitted, and that still needs a look. The header comment documenting the format gets updated alongside. A test should pin down that a record with, say, 199999 not shown produces the number exactly. It should also check that an earlier try carries its own count, and that a zero count leaves the field out.